When a user stops a printer session while a serial write is stuck on a printer that takes no bytes, the write still waits out the full write time-out and stall limit before giving up. The stop feels ignored, and the session cannot end promptly. Once a stop is asked for, a write that is waiting for room should give up within about half a second. That is long enough for a printer that is only slow to take a closing command, and short for one that has jammed. Writes with no stop pending should behave exactly as they do now.

Today `CSerialPort::Write` loops over `::write`. When the driver buffer is full, it polls for `POLLOUT` for the milliseconds left until `deadline`. That deadline comes from `WriteGivesUpAfter` and the port's timeouts, including the stall limit. Nothing outside the port can cut the wait short. A stop requested on another thread does not interrupt `poll`, so a jammed printer holds the conversation for the whole limit. The only current escape, `SetWriteStallLimit`, is meant for tests.

I'll let the port hold an optional stop callback, set through a setter on the port and forwarded by the link wrapper. The session code sets it before `Open` and clears it on every exit path, so it never outlives the `stop` object it captures. Inside the wait, the first time I see the callback return true, I fix a stop deadline 500 ms ahead. The effective limit is the earlier of that and the normal deadline. The "room that shows only as the wait runs out" check has to use that combined limit too. Because `poll` can't be woken by the other thread, I cap each poll at 50 ms whenever a callback exists. A zero result then just loops back so the limits are rechecked. With no callback, the poll keeps its full wait and the old behaviour is unchanged. I keep a grace period rather than breaking at once so that a slow printer can still take a closing LeaveSetup. The callback is skipped once the stop deadline is set, so it isn't called on every pass.

The test should cover a pseudo-terminal whose master is never read, in two cases. One uses the short stall limit. The other uses the full limit with a stop check that always answers true. In both, a large write must come back short, and a follow-up small write must also end well within a few seconds.